The support code is spread over loose namespaces. The master and mp4 writers, the decode API, and the MPEG-1 file sit under bare `master`, `mp4`, `decodeapi` and `mpeg1`. The stamp formatting and picture composer sit under `capture`, even though only export uses them. Bitmap and JPEG helpers sit at global scope. Group these under namespaces that match where the code lives, and keep export behaviour exactly the same.

In the segment exporter's master path, three names are spelled by their old homes. PrepareMaster builds a `master::Layout` and a `master::Writer`. MasterSecond calls `capture::FormatStamp` and scales the sound offset with `master::Writer::kSoundRate`. Once those types move under `platform::master` and the stamp helpers move to `exporter`, these references have to follow. Otherwise the file no longer compiles. It also reads oddly that a `master` member shares its name with a top-level `master` namespace. That clash probably goes away once the namespace is nested under `platform`. I could add using-declarations or namespace aliases to keep the short spellings. I would rather qualify fully, so it stays obvious that the writer is platform code and the stamping belongs to export.

Other code has to change along with this. The header's forward declarations and unique_ptr members move to `platform::master` and `platform::mp4`. The composer member becomes `exporter::PictureComposer`. The mp4 path and the extension lookup need the same treatment, and so do the BMP header in the still-picture path, the decoder's `decodeapi` uses, the MPEG-1 encoder, and every TBitmap user. The JPEG encoder goes into `picture::jpeg`. Nothing should behave differently, so the existing export tests, including the composer stamp test, only need their namespaces updated. Those tests passing unchanged in substance is the check.